The board module does two jobs at once. It holds the game's rules (filling the board, finding lines and moves, scoring) and also draws the board, reads the mouse over the cells and buttons, runs the hint button and shows the end-of-level screen. Because of this, the rules cannot be built or tested without the screen code. I want the rules kept on their own and the game screen to own how the board is shown and played by hand. What the player sees and does must stay the same, and the tests and benchmarks must still run.

Today the game loop sends almost every frame's work to board. It calls board::updateBoardFrame to place the cells and set the hover, board::dragSwap and board::clickCell for presses, board::completeLevel when the stars for a level are full, board::updateHintButton and board::drawPick each frame, and board::drawAllCellsFlipping to keep the board in the screen buffer. It also includes board_view, stars and swap from board and pulls kHoverHint, kHoverMenu and kHoverSave from there. So board is tied to drawing and input. Only the rules should live there: board_setup, game_state, lines, move_search and scoring.

I am moving the view, input, animations, hint button and level end into play. The game loop then calls its own updateBoardFrame, dragSwap, clickCell, completeLevel, updateHintButton, drawPick and drawAllCellsFlipping. The end-of-level screen becomes a play source with its own layout constants. One other option the code suggests is to leave board calling the drawing code directly and only move files around. That would keep the dependency going the wrong way. Instead, the rules report their steps, and the screen hooks in to animate them. That is the job of showBoardSteps. It has to run before the game starts, so setUpGame calls it first, ahead of the fade-out. Otherwise a cascade from resolveLines would be decided correctly but drawn with no animation. The hover constants probably come in through play's headers now, so the local using-declarations can go.

The same hook matters anywhere outside the game loop that resolves lines. The benchmarks for quiet frames, for cascades and for pacing on different displays must call play::updateBoardFrame and then play::showBoardSteps. Otherwise they would measure rules with no drawing. The shared board test fixture needs the same two calls.

For tests, I am splitting the fixtures. A rules-only fixture holds the quiet board and its helpers, and the setup tests use that fixture. Those tests include no play headers, which shows that the rules stand alone. The test for cell and button hit boxes calls updateBoardFrame, so it has to move with that function. It should still check the exact edges it lists now: 44 of the 46 pixels of each cell, with the left and top edges left out, buttons inclusive on their sides with an open top, and an unknown hover number left unchanged. Animation tests keep the full fixture, so they still see what is drawn and played.